In MIDI-map mode the overlay costs far more than it should. It lies over the whole window, so every repaint anywhere in the window, such as the turning reels, runs the overlay's paint. That paint draws every mark and measures every badge's text again. Whenever the set of targets changes at all, the overlay also repaints itself whole, which invalidates the entire window. The overlay should redraw only the marks a repaint actually touches, and measure badge text only when a badge is new. After a targets refresh, it should invalidate just the marks that appeared, vanished or changed.

Today `refreshTargets` collects the fresh marks and, if they differ from `marks` in any way, swaps them in and calls a bare `repaint()`, which invalidates the overlay's whole area. `paint` then loops over every mark. For each one it builds the outline rectangle from `bounds` grown by `markGrowth`, fills and strokes it, and for mapped marks calls `GlyphArrangement::getStringWidth` to size the badge before drawing it. None of this looks at the clip. The overlay spans the root component, so any small repaint elsewhere in the window reaches this paint and pays for every mark and every text measurement.

I want paint to skip marks whose drawn area misses `g.getClipBounds()`. That needs one shared definition of where a mark draws. I'll pull the outline and badge geometry into small helpers, `outlineOf` and `badgeOf`, and give `Mark` a `drawnArea()`. That area is the outline expanded by half of `selectedOutline`, the thickest stroke, since half of a stroke lies outside its path. Mapped marks also add the badge, which rises `badgeRise` above the outline's top edge. The result is rounded out to whole pixels. Paint and the invalidation logic both use this, so they cannot disagree.

Badge width then has to be known without measuring in paint. I'll cache it on the mark as `badgeWidth`, including `badgePadding`, and compute it only in `refreshTargets`. A fresh mark equal to one already present inherits the old width. A mark that is new or changed is measured once with the same bold font, now built by a `badgeFont()` helper. This only works if `Mark`'s equality ignores `badgeWidth`. Otherwise the early `fresh == marks` return could never fire while any mark is mapped, because fresh marks are unmeasured. I need to check the header and make sure the comparison covers only bounds, selection and text.

For invalidation, each old mark may be consumed by at most one fresh mark. I'll keep a `kept` flag per old mark, so duplicates pair up one to one. First I match exact equals: those need no repaint at all. Then, for each remaining newcomer, I look for an unkept old mark with the same `bounds`. That is the same control, perhaps with a new selection state or mapping text. I repaint the union of its old and new drawn areas as a single rectangle rather than two. Newcomers with no predecessor repaint their own area. Old marks that stay unkept have vanished, and I repaint where they were. The `newcomers` pointers point into `fresh`, which isn't resized after they are taken, so they stay valid until the move into `marks`.

Measurement for a newcomer must happen before its `drawnArea()` is taken, or the badge would be counted at zero width. The old mark's area uses its own cached width, which is exactly what was drawn. An unmapped mark never gets measured, and its area leaves out the badge.

A test should pin down several things. A refresh with identical targets repaints nothing. A control whose text or selection changes dirties only the union of its before and after areas. A removed mark dirties only its old area. Carried-over marks keep their measured `badgeWidth`. `drawnArea()` covers the badge and the outer half of the selected stroke. Paint should draw a mark only when the clip intersects that area. The drawn output inside any clip should match what drawing every mark would produce.